The number formatting and object-writing code in this serializer trips static-analysis and compiler warnings. A digit-pair helper forces a narrowing cast at its call site. Short fixed-length string literals are copied with raw memory copies. A duplicate-key check combines two boolean tests with bitwise AND instead of logical AND. None of this changes output today, but the warnings hide real issues in a clean build. I want these spots rewritten so the warnings go away and the JSON text and duplicate-key behaviour stay byte-for-byte the same.

put_fixed_repr splits the rounded integer r into high = r / 100000000 and writes high / 100000000 as a leading pair through put_pair. put_pair takes unsigned, so that call needs a static_cast<unsigned> from a 64-bit value, and analysers flag it as narrowing. The quotient is small because the comment says the value is written as 18 digits with leading zeros, which leaves two digits for the pair. If put_pair takes std::size_t instead, the cast goes away and the index 2 * v into kDigitPairs is already in the type used for pointer offsets. On a target where size_t is 32 bits, passing a uint64_t would still narrow implicitly. That probably doesn't matter for the targets we build, but I'll check whether other callers of put_pair pass anything that now converts differently.

Several places copy a literal with std::memcpy: "0.000" for values below one, ".0" after a whole number both in the fixed path and after std::to_chars in put_repr, and the "\": " separator after an object key. Checkers dislike memcpy from a string literal with a hand-written length. std::copy_n with the same count copies the same bytes and leaves out the terminator, just as now. I'm keeping the memcpy calls that copy from the digits buffer, since those are ordinary buffer copies that don't trip the warning. copy_n needs <algorithm>, so I have to make sure it's included.

In put_members, seen is built from two != 0 comparisons joined with &. Both operands are already bool, so bitwise AND gives the right answer, but it reads like a mistake and draws a warning. With && the second map lookup is skipped when the first bit is clear. The lookup has no side effects, and both bits are set in the map unconditionally on the next lines, so the result and the map state are unchanged. The one difference is a possible branch in place of a branchless AND, which I accept here.

Tests should pin the exact bytes. That means a value between 1e-4 and 1 (leading "0.000" and point <= 0), a large whole number needing trailing zeros and ".0", a whole number that goes through the to_chars path, and object keys checked for the quote, colon and space separator. For duplicate keys, objects with repeated keys, and objects whose keys share only one of the two bloom bits, should keep the same detection outcome.